In the test where calls keep returning while the rebuild question is open, reading the block after Jump(30) takes four lines: a header struct, an eof variable, a NextHeader call and a check. Make this read a short one-line check that the next block read is block 30, as other tests do.

After Jump(30), the test declares a LogBlockHeader and a LONG eof. It asserts that NextHeader returns S_OK and then checks that wBlockID is 30. The eof value is never used. The test suite probably already has a ReadAll helper that reads a number of blocks and returns entries carrying a header. Calling ReadAll(log_.get(), 1).at(0).header.wBlockID puts the whole check on one line and drops the unused locals. Related test files are being tightened the same way, for example the bookmark tests folding repeated message texts into constants.

There is one trade-off. The ASSERT on NextHeader returning S_OK goes away. If the read fails or returns nothing, .at(0) will throw and the test fails on that exception instead of on a clear message. That still counts as a failure, so it is acceptable. Whether ReadAll reports the HRESULT itself still needs a look. The test should still pin down that the read lands on block 30 while the rebuild question stays open.